When a popup menu such as the sample-rate or buffer-size chooser opens, it lands on its first row. The row holding the value currently in use may sit far down and out of view. It should open with that row focused and scrolled into view, so the current value is visible and can be reached from the keyboard.

VectorBase's only way to move the focus to a given row is setFocusRow. It clamps the row, invalidates the layout, follows the focus row and may emit onFocusRowChanged. PopupMenu::onShowChanged runs before the rows have been filled, so at that point there are no used rows to follow. The focus would be clamped or lost, and nothing would scroll. What I need is a quiet preset: store focusRow_, mark a pending reveal, and invalidate the layout. Then, in layoutRows, after fillRows and setRange, and only once rowsUsed_ > 0, call scrollbar_->ensureVisible(focusRow_) and clear the flag, so the reveal happens exactly once. A negative row sets no reveal. I'm adding a separate method instead of an option on setFocusRow. That keeps the existing notify and clamp behaviour unchanged and avoids firing onFocusRowChanged for something the user did not do.

A test should open a tall menu whose current item lies past the first page. It should then check that this row is focused and sits within the menu's visible rect. It should also check that Enter chooses that item. The menu side only presets a row whose item is current, enabled, and of kind Item.